A PDF whose cross-reference information is missing or unreadable cannot be opened today. That holds whether "startxref" is absent, the offset is wrong, or the table or stream is damaged: the loader gives up with "cannot load", even when the objects themselves are intact. Such files should still open, with their objects located by their headers. They should only be refused when no catalogue can be found at all.

Right now, Load calls ReadCrossReferences and returns kCannotLoad whenever it fails, and InstallTrailer always parses the trailer out of the file bytes at trailerPosition. I want a fallback for files with no usable sections. I don't want it for files where some sections read and an older one then failed: there, falling back would silently drop what the failed section listed. So XrefData needs a count of sections read successfully. Load rebuilds only when that count is zero, starting again from a fresh XrefData.

The rebuild takes the last header for each object number. It tries trailers from the end, but only up to a bounded number, and accepts the first one with an indirect /Root. It reads any cross-reference streams it finds so that packed objects are located. If no trailer survives, there is nothing in the file to point at, so I build one as text around the newest catalogue. That means XrefData has to carry that text, and InstallTrailer has to parse it instead of the file when it is set. Tests should cover a file with its startxref removed, one whose only trailer lacks /Root, one with no trailer, a hybrid whose objects live only in the stream, and a file with no catalogue, which must still fail.